When a seed is given, every table and block in a file runs its Monte Carlo test from that same seed, so identical tables get identical draws and their results are correlated. Genotype variants already get their own stream. Each table and block should get its own reproducible stream from the one seed, and every line should report that run seed.

Today only the variant path gives a Monte Carlo run its own stream. runVariantMonteCarlo derives the seed itself with mcstream::derivedSeed(budget.seed, variantKey(...)) and stores the run's seed in place.runSeed, so that monteCarloBlock can print it instead of the derived one. Table blocks pass settings.seed straight through, so they all share a stream. Rather than copy the derivation into the table path, I want to move it down into the Monte Carlo run. MonteCarloSettings gets a key, and BlockPlace supplies it through monteCarloKey(). For a variant that key is variantKey. For a table it is the table number (clamped to at least 1) in the low 32 bits and the block index above them. The variant path then passes budget.seed unchanged, runSeed goes away, and the reported seed is simply run.seed.

The table runners now have to count blocks with ++place.block, so place can no longer be const there. A few things still need a look. I need to check that the derivation inside runMonteCarloTest matches derivedSeed, so that variant results stay the same as before. That would also let mcstream.h leave this file. A test should check that two identical tables under one seed give different draws, and that a rerun with the same seed reproduces every line exactly.